Read-ahead workers stop once a fixed number of listed items is waiting for the walk, and that limit is a hard-coded constant that cannot be changed. So no test can show that stopped workers pick up again when a slower walk catches up. Near the limit, every folder the walk takes also wakes the workers, costing a thread switch per folder. The limit should be settable, with the default unchanged, and stopped workers should resume in larger steps.

Right now `Work` waits until the queue has something and `held_items_ < kMaxHeldItems`. `kMaxHeldItems` is 1<<16 and lives in an anonymous namespace in the source file. `ListFolder` calls `work_ready_.notify_all()` twice on every call, whether or not anything was freed or queued. Once the walk lags, each folder it takes drops the count just under the limit and wakes the workers. One worker reads one more folder and pushes the count back over. So the workers switch in and out once per folder, and the bound is too large to reach in a small test.

I'll take the bound as a constructor argument, defaulting to a public `kMaxHeldItems`, and add hysteresis. A worker that finishes a listing with `held_items_ >= max_held_items_` sets `paused_`. The wait checks `!paused_` instead of the count. `ListFolder` clears the flag and notifies only once `held_items_` is at or below half the bound. Notifying after the walk reads a folder itself becomes conditional: `QueueLocked` returns whether it queued anything, and we notify only if it did and we aren't paused. A worker no longer notifies its peers while paused. A fresh count check in the wait predicate would still resume per folder, which is why I prefer the flag. The existing promise that a worker's current folder may overshoot the bound once still holds, since the flag is only checked before starting the next folder.

The test should use a tiny bound of 4, so resuming happens at 2, with two threads, and a walk that sleeps between folders so the workers fill up and pause. It should check three things: every listing matches a direct read, at least half of the 40 folders came from read-ahead, and the inner env saw exactly one read per folder plus the root. That last check shows pausing never causes a double read.